In the search criteria form, the category list opens with a blank "no category" entry. After the user picks a real category, that blank entry should no longer be offered, since choosing no category again isn't meant to be possible. The list should keep only the actual categories.

RICERCA fills the category list from movements::ACAUSALI(), runs the form with a plain support::FormPresenter, and passes the result to RICERCA2 through criteriaOf. The base presenter does nothing when a control changes. So the list stays however it was first set up, blank entry included, even after a category has been chosen. Pruning belongs in reaction to the change. A small presenter subclass whose onChange checks for kCategoryListField can ask the form to redisplay that control. I expect form.display to rebuild the list without the blank entry once a selection exists, but that still needs checking. Changing how the items are built would not help, because the blank has to be there at the start.

Other controls must pass through untouched, and confirm and cancel should behave as before. The test should pick a category, then check three things: the list holds only the real names, current is 0, and the field text is the padded chosen name.